In the examination tree, the column widths come only from an even share of the view's width. When the view is narrow, a presentation's column can end up narrower than a question caption or a single long word, and that text gets cut off. Each column should be at least wide enough to show its captions and longest words. The texts should wrap within the column, and the tree should scroll sideways rather than cut anything.

Right now setColumnWidths divides the view's width, less 60, by the column count. It gives the first column 40 extra pixels and never asks what the cells need. The delegate does wrap question texts to the column width, but wrapping can't help once one word or caption is wider than the whole column. My fix is to take the maximum of that share and a per-column minimum. The minimum is found by going over every question row under each test and asking the delegate for its narrowest width: the text laid out in a one-pixel-wide rectangle, which breaks at every space, plus the room beside the text such as the caption or the indentation. I'm taking a floor here rather than shrinking the fonts or eliding, because I want every word kept whole and the tree allowed to scroll sideways.

Row heights are measured at the width a cell gets. A spanned test row measures at the header's whole length, so setFirstColumnSpanned has to run before the widths are set in fillModel. A test should check that on a narrow view no column is narrower than its longest word plus the space beside it.